Several UI source files each carry their own private copy of the same rule for choosing Japanese or English texts: Japanese when there is no application object, otherwise whatever the application's Japanese setting says. These copies sit in the report printing, the consistency advisor, group decisions, the main window and the compare dialog. Any change to the rule would have to be made in every copy, and they could drift apart. Every window should decide its language from one shared place, and behaviour should stay exactly as it is now.

In this file, the printing and report part of the main window, an anonymous-namespace helper `japaneseTexts()` returns `!Appli || Appli->Japanese`. The helper is used in four places: the out-of-memory message, the `.japanese` option passed to `BuildReport`, the text from `ComputationError::message`, and the title of the print preview. The same function appears in the other main-window parts, and as `japanese()` in the base form and in `TCompareForm`. The copies exist only because each translation unit needed the rule and had no shared header for it. I am moving the rule into a small `ui/UiLanguage.h` with a `UiJapanese()` function. Every file then includes that header, deletes its local copy, and calls the shared function.

The one-line bodies are identical, so I could leave them alone. But the fallback to Japanese when `Appli` is null is a real decision. It matters in tests and in code that runs before the application object exists, so it belongs in a single place. The shared function must keep that null fallback exactly, or windows built in tests would start showing English. The `Appli.h` include probably stays here for other uses; I still need to confirm that. The group file still sends the hard-coded English "Out of memory." at one point, and I am not changing that. A test should show that `UiJapanese()` returns true with no `Appli`, and otherwise follows `Appli->Japanese`.